The frame window's logo (the label "Control-56") ignores the logo settings, or picks the wrong one when several are given. It should use the custom images from "Global Settings/FrameLogo", "Settings/Logo" and "Settings/MainLogo", with a later setting in that order winning over an earlier one. When none is set, the program's own drawn logo (the tbk98nte.gif artwork) should be shown. This matters because installations brand the main window with their own logo and expect the most specific setting to apply.

The frame's logo label Control-56 needs to choose its pixmap from three optional settings. "Global Settings/FrameLogo" is applied first, then "Settings/Logo", then "Settings/MainLogo". Whichever is set last in that order wins. With none of them set, the label keeps the built-in artwork loaded through artwork("tbk98nte.gif"). I still need to look at the current frame setup code to see where the label gets its pixmap and whether it reads any of these keys at all. It probably hard-codes the artwork or reads only one of them.

The simplest approach is to walk the three keys in order and let each non-empty value that loads a valid image replace the pixmap. I prefer that to an explicit priority switch, because it maps directly onto the "last set wins" rule. It also handles gaps in the chain: FrameLogo with MainLogo and no Logo should give MainLogo, and Logo alone should give Logo. Paths are relative to the working folder. An image that fails to load probably should not blank the label, though the test does not cover that case.

For the test I write three square red PNGs of widths 10, 20 and 30 into a fresh folder. Then I set combinations of the keys, start the main program, find the label and compare its pixmap width. The cases cover none set, FrameLogo alone, Logo alone, FrameLogo with Logo, FrameLogo with MainLogo (a gap), and all three. The fallback compares against the width of the artwork itself rather than a hard-coded number. Each run ends with exitFrame and endRun so the cases stay separate.